Settings, preference and coefficient files are read with no limit on how many lines of numbers they hold. A corrupted or wrong file can be read as an enormous vector and then applied. Oversized files should be refused with a clear error instead.

Today ReadLammEqParameterPreferences probes the preferences file, then calls CVector::Read, which appends the first number of each line until the file ends. Its only check is a minimum, that length is at least kLammPreferenceMinimum, so an oversized file is still accepted. The preferences reader and SavePreference behave the same way. So do the s-distribution loader and the two coefficient-file readers in the solvent code and the nonlinear solver, which are near-duplicates of each other. The cause is that CVector::Read has no upper bound. CVector::Read itself should stay unbounded for the data files that legitimately grow large.

I plan to factor the append loop into a helper that takes a maximum count. I'll build a bounded reader on top of it that clears the vector, shows an error naming the file and the limit, and returns false. I'll also move the duplicated coefficient reader next to it. This caller then treats a false return the same way as a file that is too short. The s-distribution loader probably needs the contiguous grid size as its limit, not the generic one. Tests should cover a file exactly at the limit, one line over it, and a missing file.